The audio writer quietly writes WAV when the output name has no extension, so a typo or a forgotten suffix produces a file the user did not ask for. Such names, and names ending in a bare dot, should be refused with a message that lists the accepted extensions. Separately, after rendering to a 16- or 24-bit file, nothing says whether samples went past full scale and were clipped. The writer should report the peak level, how many samples exceeded full scale, whether the file holds integers, and a short format description, so callers can warn about clipping.

Right now `formatFor` takes an empty extension as WAV, next to "wav" and "wave". That is why the existing test expects "noextension" and "dir.v2/noextension" to give WAV float. I want an empty extension to fail with its own message, separate from the unknown-type message. Both messages should list the accepted names from one shared string, so the text cannot drift from the real checks. The existing cases already cover the directory dot, which `lowerExtensionOf` probably handles. I also want "trailing." pinned down, which I expect to give an empty extension and so be refused. While I am in this table, "out.wave" and "out.aifc" go in, since both are accepted but untested.

For clipping, the writer only knows about it at the moment it writes. So `consume` should measure the interleaved buffer that goes to `sf_writef_float`, after any channel mixing, and not the caller's inputs. It keeps a running peak and a count of samples whose magnitude is above 1. The loop is written so a NaN never becomes the peak but an infinity does. `open` resets both values. `holdsIntegers` and `formatDescription` depend on the stored format. An RF64 request that stays small is written by libsndfile as plain WAV, so `close` should check the header and report WAV in that case.

In the clipping test I add checks after `close`. The peak should be exactly 1.5 and two samples should be beyond full scale. The file should count as holding integers, and the description should read "WAV, 2 channels of 16-bit". The test already reads the file back as PCM 16, so these new values sit beside that check. The CLI's help or messages may also mention the old no-extension default and still need a look.